The context library forces the thread's EGL client API to desktop OpenGL whenever it creates, switches, queries or releases a context, and it never puts back what was bound before. A host that uses EGL on the same thread, for example with OpenGL ES, then finds its own calls acting on the wrong API. Every library call should leave the thread's bound EGL API exactly as it found it. Separately, the test for the failure fault only throws the fault itself. It should instead check a real failed creation: code 1, a log line, the earlier context still current, and nothing held.

Today a small helper, bind_gl_api, calls eglBindAPI(EGL_OPENGL_API) and does nothing else. It is used when the thread's current context is saved, in push_current, in the EGL branch of pop_current, in done_current and in is_current. create calls eglBindAPI directly and throws AESDK_OpenGL_Fault{1} if the bind fails. Nothing ever restores the previous API. eglGetCurrentContext and eglMakeCurrent act for whatever API the thread has bound, so the binding is needed. Leaving it behind is the problem: a new thread starts on OpenGL ES, and after any call into the library it is silently on desktop OpenGL.

I want a small scoped guard in place of the helper. It reads eglQueryAPI on entry and binds desktop OpenGL only if that is not already bound. It records whether desktop OpenGL is now bound, and on exit it rebinds the previous API. I prefer this to restoring by hand at each return, because pop_current and create have several exits and create can throw. A destructor covers all of those paths. create uses the guard's bound() result for its existing "desktop OpenGL is not available" error, so that error path stays the same. The destructor of opengl_context_egl also calls eglMakeCurrent when it releases its own context, so it needs the guard as well. Otherwise that release could act on the wrong API, or could leave desktop OpenGL bound.

There are two edge cases. If the thread already had EGL_OPENGL_API, the guard neither binds nor rebinds. If eglQueryAPI reports EGL_NONE, there is nothing sensible to restore, so the guard leaves desktop OpenGL bound. The pop_current switch case needs braces so the guard has a scope of its own.

The test for the restore runs on a fresh std::thread, so it starts from the default OpenGL ES API. It asserts that default first, then checks eglQueryAPI after each library call:
- push_current before create
- create
- is_current
- detect_glsl_version, which probably goes through the context queries
- push_current and pop_current with another context underneath
- done_current
- destruction via reset

Before done_current and before reset I rebind OpenGL ES explicitly. That way each of those checks starts from a known API even if an earlier expectation failed, and a failure points at the right step. The test also confirms that pop_current restores the other context and that done_current leaves no context current.

The fault test should exercise a real failure rather than throwing the fault itself. A stub opengl_context whose native_handle is an arbitrary pointer that EGL does not know, passed as the share context to create, should make context creation fail. The test then pins down five things:
- the thrown fault carries code 1
- the log capture holds "EGL: eglCreateContext failed", which I still need to confirm is the exact text create writes
- the half-made object reports a null native_handle
- is_valid is false
- current_egl still equals the handle of the context made current beforehand

An ADD_FAILURE marks the case where create returns instead of throwing. The code is copied out of the catch, so a missing throw also fails the code check.

The new tests need cstdint for the uintptr_t cast and the GL test header for the shared helpers. I should also check that detect_glsl_version and GLSL_UNKNOWN are reachable from that header.